The file list pane tracks its location in a loose set of fields: path, folder, inner path and folder, archive file, archiver name, scheme, host and user. It also decides how to navigate by switching on whether it shows a local folder, an archive or a remote server. Every new kind of listing means editing the pane, and fields from an earlier location can linger after the pane moves to another kind. Sources also never learn that the pane has left them. The pane should hold one location as its source described it, leave navigation rules to that source, and let sources it is no longer using let go.

Right now the pane keeps nine separate location fields. In SetPath it copies them out of the ListingPlace the source produced, and Place() puts them back together whenever a source needs them, for example in FolderLeft. The copy is conditional. archiveFile_ and archiverName_ are only written when the new kind is pkArchive, and scheme_, host_ and user_ only when it is pkRemote. After leaving an archive for a local folder, the old archive file is still readable through ArchiveFile(). The fields are mirrored from the struct and then partly diverge from it. The simplest fix is to store the ListingPlace itself as place_ and replace it wholesale with std::move(place) once the traits are set. GetPath, GetFolder and GetInnerFolder then read from it, and a public Place() accessor replaces the per-field getters.

The navigation code in the companion file is the other half of the problem. SetPathInRoot, ChangeDir, GoToRoot and GetFolderTitle each switch on traits_.Kind, GoToFile parses FTP URLs itself, and they build FTP addresses or archive paths by hand. That is knowledge the source already has, because it parsed those paths to produce the place in the first place. I'll move it behind the source: PathInRoot, RelativePath, RootPath and FolderTitle take the current place, and FileFolder takes the file's path. The pane then needs a way to reach the source of what it is showing. I'll add Source(), which looks up the source for traits_.Kind and place_.path, and keep SourceFor(path) for paths the pane is about to open. I could instead keep the switches and add cases, but that is the coupling I want to get rid of.

The source table is currently indexed by an int kind. Both lookups will go through a single SourceOf(kind, path) over a map keyed by ListingKind. The kind becomes an enum class, so PaneKind, SetPaneKind and SetListingSource change signature with it. The refusal for an unserved kind moves into RefuseUnserved. The old code threw OsError(ENOTDIR) for an archive nobody serves and the cannot-list Exception otherwise, and that distinction should survive. It probably lives next to the traits code now, which is why <cerrno> can leave this file. SetPaneKind no longer forces traits.Kind, since StandardListingTraits now returns a kind-correct table for every enum value and throws on anything else.

For releasing sources, I'll add LeaveSourcesBut(&source) near the end of SetPath, after the cursor is placed and before OnCurPath. It calls Leave() on every registered source other than the one that just listed. That lets a remote source drop a connection, or an archive source a handle, once the pane has moved elsewhere. It is noexcept so it cannot disturb the listing-incomplete throw that follows. It also runs when listingError is set, because the pane has still switched to the new source. If SetPath throws out earlier, nothing is left, and that seems right since the pane hasn't moved.

Other callers need a look. Anything that used ArchiveFile, ArchiverName, RemoteScheme, RemoteHost, RemoteUser or GetInnerPath has to read the place instead. Integer comparisons against pkArchive or pkRemote need to become ListingKind values. HandOutJobs now passes place_.folder to the icon and meta threads.

Tests should pin several things. ChangeDir(".."), GoToRoot, SetPathInRoot and GetFolderTitle should give the same targets as before for local, archive and remote panes, including ".." above an archive's root, which should lead into the archive's own folder. Moving from an archive to a local folder should leave no archive file in Place(). Leave should be called on the other sources and not on the current one. An unserved archive path should still fail as not-a-folder, and other unserved kinds should raise the cannot-list error.